The main window's Data File Display and CSV conversion commands need to work from the menu. Today the CSV file dialog opens with no starting folder instead of the configured data folder. Both commands can take a while on a large file, and the window should keep painting its progress notice while they run.

The main frame's `buildActions` fills `handlers_` for linking, disconnecting, saving and collecting, but I am giving `kDataFileDisplay` and `kCsvConversion` their working handlers here. `CFilCnv::convertChosenFiles` also hard-codes `.folder = ""` in its `chooseOpenFiles` request, so the dialog starts wherever the host chooses. I will make the folder a parameter of `convertChosenFiles` instead of having `CFilCnv` work it out itself. That keeps the converter independent of how the data folder is resolved, and a test can pass any folder it likes. The frame resolves the folder with `resolveDataFolder(session_.homeFolder(), session_.settings.dataFolder)` and then runs the work through `besideTheWindow` so painting continues. The lambdas capture by reference, including the local `folder`. I still need to confirm that `besideTheWindow` only returns once the work is done. Otherwise that reference would dangle.

The header comment has to say that the dialog opens in `folder`. Any other callers of `convertChosenFiles` need the new argument, and that still needs a check. The test should pin down that choosing nothing is still reported. It should also check that exactly one open request goes out, with `folder` equal to the data folder and `multiple` set.